The trailing comments on the key colour constants in the skin generator header line up far to the right of the declarations, wider than the surrounding style. That makes the block look inconsistent with the rest of the code and creates noisy diffs when the formatter runs. Re-align them to the project's usual comment spacing.

The five `KeyColours` constants in `pemu::skingen` (`kTaxKey`, `kMemoryKey`, `kLightKey`, `kClearKey`, `kDarkKey`) each carry a trailing comment naming the keys they colour. The comments are padded so they start several columns past the longest declaration. That looks like hand alignment or an older formatter setting rather than what the current style produces. The fix is purely whitespace. I will pull the comments in so they align two spaces after the longest declarations, `kMemoryKey` and `kClearKey`, and pad the shorter ones to match. That is the usual clang-format trailing-comment layout.

I am leaving the RGB values, the member order `face` then `caption`, and the comment text, including the Japanese labels and the Unicode minus signs, exactly as they are. Nothing functional changes, so no test is needed beyond a build. Running the project formatter over the file afterwards should leave it untouched.